Building the fund ledger entries is slower than it needs to be. Every booked line copies each description before binding it, and it builds a fresh merged-description string each time. Over a year's lines this adds up. The entries should be written faster, with exactly the same stored values as today: empty descriptions still stored as NULL, and merged descriptions still joined with a full-width space.

In BuildFundEntries, the book lambda runs for every debit or credit booking. Today it binds the fund name and the two description columns through store::textValue. Judging by the comments going in, that helper turns an empty string into NULL and otherwise hands over an owned copy. When a booking is not kept apart, the code also builds t1 + "　" + t2 as a temporary, so each booking allocates several times. I'll replace this with a small local helper. It binds NULL for an empty string and otherwise binds a std::string_view of the existing string, with no copy.

For the merged case I'll reuse one std::string, merged, declared outside book, and refill it with assign/append so its buffer is reused. This works only if the view stays valid until the row is stepped. merged is not touched again until the next reset, and f.name, t1 and t2 live until the row is stepped, but I still need to check that bind with string_view really defers the copy until then. There is one behaviour point to keep: column 8 was textValue(std::string()) before, which is NULL, so binding NULL directly keeps it the same. The merged column is never empty, because it always contains the separator. A test should check that NULL comes out for an empty name or description, in both the apart and the merged case.